In the colour memo, Page Up and Page Down and the keys that move the caret along or across lines do not keep the caret's horizontal position in a consistent way. Paging and moving up or down should bring the caret back to the column it last chose, as users expect from an editor.

Today keyPressEvent handles a few special cases itself, such as collapsing a selection to its end and stepping over continuation cuts when page_->hasContinuations(). Only wordKey gets to claim the event. Every other movement, paging included, falls through to the toolkit's own handling. The toolkit keeps its own idea of the caret's remembered x, and that idea does not follow this control's drawn layout. So after a page step or a line move the caret can land at an x the user never chose. I want pageKey and lineKey to handle these keys here and accept the event, just as wordKey does.

A remembered x is only useful if it is set at the right moments. Where the code collapses a selection to its end, it should record the x from that cursor with caretTookX. The constructor should also call watchCaretForPages, which presumably tracks caret moves from other sources (mouse, edits) so the stored x is refreshed there too. The header has to declare these helpers and hold a pagestep::TPageState.

The edge cases a test should cover are: repeated Page Down keeps the column across short lines; Shift with paging extends the selection; paging at the top or bottom stops cleanly; and a mouse click resets the remembered x.